The change-order search pages each fill their author field the same way, and each does it with its own copy of the code. On init they show the logged-on user, and the "..." button opens the user picker. Each page also keeps the picked login name in its own member. This duplicated logic can drift apart between pages. I want one shared piece that owns the author field and its login name, so every page behaves the same: a cancelled pick changes nothing, and having no current user leaves the field as it is.

Right now the part-impact page (CZQECOSearchPart) and the change-order page (CZQECOSearchECO) both call zq::eco::CurrentUserNames in their init. If either name is non-empty, they store logName in m_strLogName and set IdAuthor's text. Each also has an OnPickUser slot that calls zq::eco::PickUser, seeded with m_strLogName, and copies the result back the same way. So each page carries the same three steps: get the names, keep the login name, write the display name into the control. The free functions hand back bare names, which is why every caller has to redo the bookkeeping. I'll replace them with an AuthorField object. It holds a reference to the page, the edit id and the login name, and offers ShowCurrentUser, Pick(connection) and LogName. Each page then just constructs m_author(*this, IdAuthor) and calls into it.

There is one edge case. The old check also showed a user whose login name was empty but whose display name was set, and skipped a user with both names empty. The new code shows whatever user object it gets, so a user with both names empty would now blank the field. When there is no user at all, the field is still left alone. Both headers and the support source need updating, and CZQECOSearchECO::PickedLogName should now forward to m_author.LogName(). Other pages in the set probably use the old functions too and still need a look. A test should check three things: after init the field shows the current user's name and LogName holds the login name; a cancelled pick keeps both; a successful pick updates both.